Finding the time threshold for freeing space takes too many passes over the tree in common cases. When thousands of files share one timestamp and a common folder, a pass spends its histogram on bits every key shares, so splitting them by path still takes several passes. A goal that frees nearly everything is also slow, because each pass only keeps the smallest candidates and has to narrow down toward the top of the range. The threshold should stay exact, in the same bounded memory, but be reached in fewer passes: ties split in about two, near-total goals in one.

Today a SpacePass looks at the candidates whose key lies in the open range. It adds up the bytes of those below the range and keeps the smallest candidates of the range in a heap with the largest on top, bounded by maxItems_ and maxItemBytes_. It also keeps a histogram of the 64 bits that follow the range's prefix. The pass tracks first_ and shared_, which starts at SIZE_MAX, so it knows how many bits every candidate shares. That knowledge is only used afterwards, when the next range is chosen. During the pass itself the histogram window sits right after the prefix. For a tree where 200000 files have one timestamp and a folder in common, the window covers bits that are all equal, so every key falls in one bin and the pass learns almost nothing. The tie test allows up to 4 passes for this reason.

The second weakness is that only the smallest end is kept. If the goal is met among those, the threshold is exact in one pass. But a need like total − 4096 or total puts the threshold near the top of the range, which the smallest end never reaches, so the search has to narrow down pass by pass.

I will pull the bounded end-keeper out into its own class, SpaceEnd. It is parameterised by direction, so one instance keeps the smallest and another the largest. Its heap keeps the item nearest the middle on top, via Before. When the keeper is full and a better key arrives, the top item's string is reused and sifted down rather than popped and pushed. The exception is a longer key when only one item is held; that one is pushed and then trimmed. Trim drops items nearest the middle while over budget but always leaves one, and it sets overflowed_. Once anything has been left out, the kept items are exactly the range's candidates from that end to the last one kept. Sorted returns them ascending for both ends, so the threshold code can walk them the same way. With inBytes_ known for the whole range, the cumulative bytes before the largest set is below_ + inBytes_ minus their sum, so the goal can be resolved exactly at either end. To keep memory where it was, the default Limits become 2048 items and 256 KiB per end, half of the old 4096 and 512 KiB. inCount_ then has no use and goes.

For the histogram, I make the window start shared_ bits past the prefix instead of right at it. shared_ now starts at the bit length of the first key past the prefix, floored at 0 rather than SIZE_MAX. When a later key parts earlier, Share moves the window up to where they part and must re-bin what was already counted. Bins already in the table are aggregated under the new window, which is coarser at the low end. I need to make sure that merging goes through Insert and Widen, so the bin limit still holds. I also need to check how the next range's prefix is derived from a window that is no longer fixed at the prefix. That is in the threshold-selection code, which still needs a look, along with any uses of the removed Item and Collect. A range small enough to fit is kept whole by the next pass, per the header.

The edge cases I want covered are these. A key shorter than the prefix must leave shared_ at 0. A single enormous key in a one-item budget must be handled without looping. Equal keys must never push out one already kept wrongly, since Before is strict.

The tie test should now pin the pass counts: at most 2 for total/3, and 1 for total − 4096 and total. CheckAgainstSort must still agree exactly with a full sort for every need.